Two of our benchmark programs each carry their own copy of the same plumbing. One measures the whole spectral hop against the FFT floor, and the other measures bin kernels against the floor. Each one keeps the console output, records every run's time, prefers the median when there are repetitions, and prints a summary at the end. The copies have already drifted apart in small ways, and each new benchmark would need yet another copy. I want that plumbing to live in one shared place. The summaries should print exactly what they print today, and each benchmark should keep only its own summary table.

Right now the hop benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console reporter. It then stores GetAdjustedRealTime in a std::map keyed on "function_name/args", and it does this only for runs that are RT_Iteration runs or have the aggregate name "median". printSummary looks up fftFloor, hopNeutral and hopActive for 48000, 96000 and 192000. It prints a row only when the floor is above zero, and a missing key reads as 0.0. main does the whole dance by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks with the reporter, printSummary, Shutdown. The kernel benchmark has nearly the same class and differs only in the body of its summary.

The duplication sits in the recording and the driver, not in the tables. So I am moving the recording into a shared TimeRecorder under support/. It has a timeOf(name, arg) lookup that keeps the current "0.0 when missing" behaviour. I am also adding a runWithSummary(argc, argv, callback) that owns the Initialize/RunSpecified/Shutdown sequence and hands the recorder to the callback. Each benchmark then keeps a plain printSummary(const TimeRecorder&) function, and its main collapses to a single return. I considered keeping a base reporter class with a virtual printSummary. A free function with a callback is smaller, though, and it keeps reporter details out of each benchmark file entirely.

Several edge cases have to carry over intact. The filter that takes the median when repetitions are on, and single iterations otherwise, must stay exactly as it is. Otherwise the summary would start reporting mean or stddev aggregates. The missing-entry case must still return 0.0, so the "floor > 0.0" guard still skips rows when a benchmark is filtered out. The unrecognized-argument path should probably still return 1, and runWithSummary needs a check on that. In the kernel file, the row lambda now captures the recorder rather than this, and it calls timeOf for both the floor and the kernel name. With the map gone, both files can drop the <map> include.

Other files have to change as well. The new support header and source, and the build setup, must link them into both benchmark targets; that is worth a check. A test for the recorder should pin down several things. Keys combine the function name and the args. A median aggregate overrides the iteration values, while mean and stddev aggregates are ignored. An unknown name or arg yields 0.0. A quick manual run of each benchmark should also show that the summary tables are identical to before.